When the editor opens a different file while an instance is on show, the instance list is refreshed by looking the instance up again in the newly loaded document. This can put something from the new file on show as if it were the old one. Opening another document should clear and hide the list. Rereading the same file, for example after a view-mode switch, should show the same instance from the fresh copy, so that edits land in the document actually on show.

Today `refreshShownInstance` calls `reresolveInstance` before it checks anything, even when the shown rows still belong to `xmlDoc`. When they are stale it then repopulates from whatever `m_elmInstance` now points to. The trouble is that `m_elmRows` going stale does not tell me why. The same file may have been reread into a new `XmlDocument`, as on a `ViewMode` change, or a different file may have been opened. Only in the first case does re-resolving make sense. In the second, a lookup in the new file can latch onto an unrelated node. I cannot tell the two apart by comparing document pointers, because a reread also gives a new document. So I record the file the rows came from in `m_strRowsFile`, next to every assignment of `m_elmRows` (both early-return paths in `armBranch` and `PopulateInstance`). I compare it with `m_strFileName` through `sameDocument`.

When nothing is stale I return at once, so re-resolving now happens only when it is needed. When the file differs I drop `m_elmInstance`, clear the rows and label, and hide the list. Tests should pin down three things. Loading another profile leaves nothing shown and the list empty and hidden. A view switch shows the same entity from the new document, and a row edit there lands in it. Failed back-navigation still leaves the current entity and history position intact.